The renderer window's manipulator write-back decides whether a node's pose comes from its position and rotation tracks by checking the scene library's camera type directly, so the editor-side window depends on a scene-node header. The viewport should be able to ask this through the viewport hooks, like its other questions, without naming scene classes.

Today rendererWindowWriteBack includes camerafx.h and compares component->typeIndex against camerafx::kTypeIndex. When that matches and both position and rotation cvars are present, it builds the manipulator's base from the tracks evaluated at the frame instead of entry.firstMatrix. Every other viewport question (the picked component, overlay, camera attach, display) already goes through ViewportHooks, which the scene library fills at fx_scene_install. So I'm adding a posedByTracks function pointer to the struct and a viewportPosedByTracks wrapper. The wrapper returns false when the hook is null, so before install or with no scene player the write-back falls back to last frame's matrix, the same as for non-camera nodes today. The scene player's install fills the hook with a null-safe check against camerafx::kTypeIndex, and the renderer window drops its camerafx include. I'm also updating the header comment to mention this answer.

I'm keeping the question generic ("posed by tracks") rather than "is camera", because that is what the write-back actually cares about. A test should pin down three cases: uninstalled hooks answer false; the installed hook answers true for a camera component and false for null or other types; and a test that installs its own hooks can steer the write-back's choice of base.